When a port floods the log, the main window freezes: every queued port event is handled in one go, so painting and input stall until the whole backlog is shown. The window should stay responsive under heavy traffic and still show every event in order. Two related gaps: a hex window's properties command should open the other settings on the editor page for that window's design, and on first run with no saved layout the docks should get sensible sizes, with the send data editor and the log given usable room.

Today handlePortEvents calls m_events->takeAll() and walks the whole batch, dispatching each variant: a LogRecord goes to the script failure display and into m_log, a PortStateEvent to onPortState, a LineEvent to the port's ComControlPane, and a ChannelsEvent rebuilds the connection list. After that come refreshCommands and portEventsShown. Nothing bounds the batch, so a port that produces records faster than the log can show them makes one handler call arbitrarily long, and the event loop cannot paint or take input until it returns.

I will split this into drainPortEvents(bool all) plus showPortEvent for the per-event dispatch. The drain takes kPortEventPortion (256) events at a time and, unless `all` is set, stops once a QElapsedTimer shows kPortEventTurnMs (8 ms) have passed. If the queue is not empty at that point, it calls drainSoon on the queue so that the rest comes in a later turn. I prefer this to calling processEvents inside the loop, which would let user commands run in the middle of a batch. A timer alone without portions would check the clock too rarely or too often. The time check comes only after a whole portion, so every turn makes progress. An empty queue simply breaks out. refreshCommands and portEventsShown still run once per drain. The `all` mode is for callers that need everything shown right away. Where exactly those are still needs a look, probably around stopping or closing.

The other needs reach into the header as well. otherSettingsRequested gains a designWindow argument, with kOtherSettingsEditorPage as a new page. Every connection and emit must be updated, and the log's context menu passes -1. runHexCommand gives the main window the hex window commands it has to carry out, properties among them. For the layout, m_fitDocks records that no layout was saved. A showEvent override then calls fitDefaultDocks once the window has its real size, since sizing docks in the constructor would use a size that is not yet final.

Tests should pin down several things. A backlog larger than one portion is not all consumed in a turn when time runs out, and it leaves drainSoon requested. `all` empties the queue. Event order is preserved across turns. portEventsShown fires after each drain. The properties path emits the editor page with the right design window index.